Program state handling on nodes is scattered. The base Node only stores a bare program, and Sprite, Label and AtlasNode each keep their own program state. Lua scripts cannot reliably set, read or clear a node's program state, and a shared state can go on referring to a node that has already let it go. Every node should hold one program state, usable from Lua, and stay consistent with its program.

Right now Node keeps a retained `_glProgram`. Sprite, Label and AtlasNode each keep a separate `_glProgramState` with their own setters and release it in their destructors. Sprite::setGLProgram calls Node::setGLProgram and also fetches the shared state. Label and AtlasNode push the state's program down into Node. DrawNode, ProgressTimer and MotionStreak call use() and setUniformsForBuiltins on the bare program. The two fields can drift apart, and a plain Node has nowhere to hold a state. I will make the state the single source on Node. getGLProgram will read through it. setGLProgram will adopt getOrCreateWithGLProgram, or clear on nil, and it returns early when the state already wraps that program, so a node's own state survives. The per-class copies go, and the draw paths call state->apply.

Binding matters here. When a node drops a state, it must clear the node binding only if that binding still points to itself. The destructor will then call setGLProgramState(nullptr). Material probably needs to reach a node's state, so I install that reader once, alongside the node tree hook. The test should pin down several things: both getters start as nil. The setters return the node. A set state reports the node as its binding. setGLProgram with the same program keeps the node's own state. A Sprite gets the shared state. Setting nil unbinds.